On the map tab, picking a metatile from a layer panel updates the selection internally, but the tile preview box does not reliably show the new metatile on screen. The preview should display the picked metatile right away, so users can see what they are about to place.

Today, pressing on a metatile in the layer0Tiles panel fills page.Model().tileBox with that metatile, and the test confirms this by reading the model at (8, 8). That check passes even when the widget named "tileBox" is never refreshed, because nothing compares the pixels actually drawn with the model. My guess is that the pick path writes the model image but does not tell the tileBox view to update or repaint. The display and the model can therefore disagree.

I want the pick path to push the new image to the tileBox view itself, rather than rely on some later unrelated redraw happening to fix it. The test should pin down the rendered result. Right after picking metatile 13, the on-screen pixel at (8, 8) in "tileBox" must equal data->MetatileColour(13), alongside the existing model check. The rest of the test stays as it is: placing at cell (2, 1) and leaving the neighbour cell (3, 1) untouched. Picking from the map itself probably goes through the same refresh, which is worth a look.